Opening an existing action for editing copies its five fields into the Action Configuration window one by one at the call site. The reverse direction already has a single call on the dialog. Loading a record into the editor should be one symmetric step too, so the field list lives in one place and stays in sync.

In cmdActionEdit_Click, after SelectedAction returns a valid index, I take the record at Actions[i][selected + 1]. I assign Name, Data, CommandLine, WaitFor and StartMinimized to the editor's public ActionName, ActionPath, ActionCommandLine, ActionWaitFor and ActionStartMinimized. frmAction already has GetAction, which copies those same five values back into a record. The mapping is therefore written twice, once in each direction, and on different sides of the dialog. If a field is ever added, the two places can drift apart.

I'll give frmAction a SetAction(const ActionRecord&) that mirrors GetAction, and call it here instead of the five assignments. I'll keep the public values, since other callers probably still set them directly, and I'll mention SetAction in the header comment. Behaviour shouldn't change: the same record is read before ShowModal. Other call sites doing the same copy probably deserve a look. A test should check that SetAction followed by GetAction round-trips all five fields and leaves the record's other fields untouched.